The tandrel namespace has its own display_text and path_from_text, which do nothing but forward to the platform layer's functions of the same names. That gives two names for one conversion. Remove the duplicate so every caller goes straight to the platform functions and only one definition remains.

The tandrel versions of display_text and path_from_text are one-line pass-throughs to platform::display_text and platform::path_from_text. Their declaration comments say the display text uses U+FFFD where a path cannot be given as text, and that path_from_text is the inverse for valid text. That contract lives with the platform layer, so the wrapper only adds a second name. I am deleting the declarations and definitions and having callers use the platform functions directly. In this file, resolve_folder and pick_folder call them, so I include the platform header and qualify those calls. Behaviour stays the same: pick_folder still returns nullopt when there is no picker or nothing is chosen.

Keeping the wrappers and making them inline would also work. But it keeps two spellings in use, and one of them can later drift from the other. The other call sites in home-folder lookup, root detection, the backup error path, scan job setup and the link checks also need qualifying. Anything else that uses the unqualified names will probably fail to compile, and that failure is the check I want. No new test is needed.